Three places in the test support code start a helper program and read its first line of output: the scripted test backend, which prints its port, and the private dbus-daemon, which prints its address. Each of these does it with its own copy of the pipe-and-read loop. The copies drift apart, one uses raw fork/execl, and stopping the child is done by hand each time. The tests should start such a program, take its first line, and have it stopped reliably, all in one shared way.

Today the BackendProgram constructor writes script.json, makes a pipe, calls test::start_process with the write end as stdout, and reads bytes one at a time until a newline to get the port. It throws if the port is empty, and its destructor calls test::stop_process on pid_. PrivateBus does the same read loop against dbus-daemon's --print-address output. The standalone backend test repeats it again with fork, dup2 and execl, then does kill and waitpid itself. The fix is a shared child-process support header providing an owning ChildWithFirstLine. It takes the argv, starts the child, exposes line(), and stops the child when it goes out of scope. An explicit stop() returns the wait status so the standalone test can still check for a clean exit. start_process and stop_process move out of the dbus fixture into that header, which PrivateBus still uses for its services.

In BackendProgram the script file has to exist before the child starts, and the URL depends on the first line. So I put the file writing into a static command() helper that runs inside the member initializer. That means member order matters: log_ must come before program_, and program_ before url_. I declare them in that order. The hand-written destructor and pid_ go away. Tests should confirm that the backend still serves its script and logs requests, and that it exits with status 0 on SIGTERM. The empty-line check presumably now lives in the shared helper, which I still need to verify.